Private members and helper functions in the brevalo code use names that start with a leading underscore, such as _name and _str. That style is unclear and out of line with the usual Qt conventions. Members should use an m_ prefix and helpers should have descriptive read-style names. Behaviour must stay exactly the same.

TicketProduct stores its fields as _name, _quantity and _price. The accessors return those fields, fromJson writes them directly and operator== reads them directly. OrderStatus, OrderTicket and BrevaloOrder follow the same pattern. The free helpers _str, _int, _double, _map, _strings and _flag also use underscore names, so at a call site a helper is hard to tell apart from a member. I am renaming the members to m_ form and the helpers to readString, readInt, readDouble, readObject, readStrings and readFlag. I am not wrapping the old names in aliases, because a rename that compiles in one pass is cleaner than keeping two spellings.

In TicketProduct the default initialisers stay as they are: emptyText() for the two texts and 0 for the quantity. Every source file that touches these members or helpers has to be updated together. Doc comments that name the helpers, like the one on readStrings, need the same edit. Existing tests should pass unchanged, because equality, hashing and JSON parsing are untouched. A quick round-trip test of fromJson and operator== would confirm nothing slipped.